Callers of the platform file helpers in the `platform` namespace (`FileExists`, `DirectoryExists`, `RemoveFile`, `ChangeDirectory`, `MakeDirectories`, `FileLength`) can ignore a failed result and carry on unnoticed. Setup steps in tests do this today, for example a directory that is never created. The compiler should flag any call that throws away one of these results.

Each of these functions reports its outcome only through the return value: a bool for the existence checks and for remove, change-directory and make-directories, and -1 from `FileLength` when the file cannot be examined. Nothing forces a caller to look at it. Some callers plainly don't, such as the test fixtures that call `MakeDirectories` or `RemoveFile` as bare statements. A failure there only shows up later as a confusing error. Marking the declarations `[[nodiscard]]` turns every silent drop into a compiler warning. That is cheaper and more uniform than auditing callers by hand, and it keeps working as new code appears. `ResolvePath` returns a string no one would discard by accident, so I leave it unmarked.

The attribute makes each ignored call a warning, so I have to go through them. In tests the honest fix is `ASSERT_TRUE`. Where a failure is already caught downstream, like `MakeModuleFile`, whose Create reports the missing folder, an explicit `(void)` cast with a comment states the intent. The same treatment probably belongs on the sibling file classes, `BinaryFile` and `TextReader`/`TextWriter`, and on other status-returning helpers. A destructor that calls a now-marked `Close` needs the cast too. The build with warnings enabled should be clean afterwards.